When a transmit page is deleted while it is the active tab, hiding it can leave the "add page" tab selected instead of a real page. After a deletion, the user should land on the basic page, so they are not left looking at the add tab.

HideDeletedPage renames the deleted page's grid and sets the tab text to the deleted prefix. It then calls setTabVisible(index, false) on the pages widget. If that tab was current, the tab widget moves the selection by itself. It can end up on the last tab, which is the add tab. That is an awkward place to drop the user, and it may invite an accidental new page. So right after hiding, I check whether currentIndex() equals count() - 1 and, if so, select index 0, the basic page. I only step in for that case. If the widget picked some ordinary page, I leave its choice alone, and deleting a page that was not active touches the selection only if the add tab was already current. I also tidy the comment on kIdMask so it simply states what the mask accepts.

The existing deletion test in the transmit window tests should also assert that currentIndex() is 0 after deleting page 1. That pins down that the add tab does not become active.